When a printout is finished, its scratch file is read back whole with no bound on its size. A runaway or unexpectedly huge scratch file could exhaust memory instead of failing with a message. Reading it back should refuse anything larger than a sane printout and report a clear error. It should behave the same way the other places that read whole files into memory now do.

Today PdfOutput::finish opens the scratch file with a plain QFile, sets m_error from errorString if the open fails, and otherwise calls readAll with no limit. It never checks for a read error after readAll, so a failure partway through reads as a short PDF. That short file then gets reported through the isWholePdf check as unfinished rather than with the real cause. The PDF writer, the installer's copy and the settings write-back follow the same pattern, and they are being moved to the shared platform::readInputFile. I'll do the same here, so that the size cap and read errors are handled in one place.

I'll cap the read at 1 GiB with a named constant, since no song's pages come near that. On failure I'll take in.error as m_error; on success I'll bind a reference to in.bytes and leave the isWholePdf check and its message alone. A test should pin down that an unreadable or oversized scratch file yields the helper's error and not the unfinished-file text. A truncated PDF should still report as unfinished.